On the artifact screen of the demo content, the numbers stand alone. Each of the five totals boxes shows a "+0" with no hint of which element it belongs to, and nothing says the row is a set of bonus totals. Inside each artifact cell, the held count, the needed count and the bonus figure sit in bare rows that a reader has to guess at. I want every figure to carry a short word saying what it is, in the game's own language. The cells should still tile the same area, and the words for the counts should disappear when a cell reaches max level.

The artifact manifest places five cells, each 116 by 160, with their bottom edge at y 330. Below them it places five totals boxes at y 220, 40 high. Inside each totals box a LabelAtlas figure spans almost the whole width. The cell manifest puts the material picture near the top. Beneath the picture it stacks pic_num1 and pic_num2 side by side on one row and word_num on the bottom row, with word_max covering the count row for when the cell is maxed. None of these figures has a word beside it. That is the whole problem: the data is right, but a screen built from this manifest cannot be read.

The words need room, so the cell has to grow. I want the cell's top edge to stay where it is, at 330 + 160 = 490, so the tree of cells above does not move. I'll make the cell 200 high and start it at 290. The picture, lock, level-up mark, element icon and num_1 all shift up by 40 together. That frees three rows under the picture, one each for held, needed and bonus. Each row is a 48-wide caption on the left and a 62-wide figure from x 52. The cell size now appears in two manifests, the parent's placement and the cell's own root and canvas. So I'll give it one pair of constants and stop repeating 116 and 160 by hand.

The held and needed captions should be children of pic_num1 and pic_num2, not top-level widgets. The manifest already says the screen hides those figures at max level and shows word_max over them. A caption parented to its figure goes away with it, and the screen needs no new code. A child's box is set out from its parent's centre. The figure's centre is at x 83, so an offset of -81 puts the caption at x 2, just left of the figure. word_max now spans both count rows, from y 32 to 90, to cover the space they leave. The bonus caption stays top-level because word_num is always shown. No screen looks these captions up, so their names only need to be unique.

For the totals, each box gets its element's name as a Label child on the left, from -54 to -18 of centre. The figure narrows and moves right to start at -14. The screen finds the figure by kind, and a Label does not collide with the LabelAtlas, so adding a label there is fine. A caption for the whole row goes in the 30-pixel gap between the totals (ending at 260) and the cells (starting at 290), at y 262, 28 high. I'll also mark the totals boxes Look::Pale. As I understand that look, it gives a light backing so the dark element names read against it, but I should confirm how the renderer treats it.

Edge cases: all text here is CJK. I need to check that the Label path handles these multi-byte strings, and that a 36-wide slot fits one glyph and a 48-wide slot fits two at this height. The caption_totals string is long, and 300 wide should hold it, but that needs a look.

A test should pin down several things. No child of a cell should reach past 116 by 200, and the cell's top should still sit at 490. Each count caption should be hidden whenever its figure is hidden at max level, while the bonus caption stays visible. Each totals figure should still be found by kind with its element name beside it, and the row caption should fit between the totals and the cells without overlapping either.